Loading a truncated image file into a Bitmap still succeeds, but the rows the decoder never reached hold whatever happened to be in memory. The same broken file can then look different on each load, and garbage shows up on screen. The missing rows of a short file should come out black, and the same every time, while loading of complete files stays as it is.

Today Bitmap::load calls QImage::load on the resolved path and converts the result to Format_RGB32. For a file that ends early, Qt's decoder still reports success. It fills only the rows it reads and leaves the rest of the buffer it allocated untouched, so those pixels are uninitialised memory. I can't make the decoder write the missing rows, but I can choose the buffer it writes into. If I open the file with a QImageReader, I can ask for its size and imageFormat before decoding. Then I calloc a zeroed buffer with a 32-bit-aligned bytesPerLine, wrap it in a QImage that frees it through std::free, and pass that QImage to reader.read. I'm relying on read reusing a target of matching size and format, which is probably how Qt's handlers behave but is worth checking.

A header can claim an enormous size. So I only take this path when the computed byte count is within QImageReader::allocationLimit, given in megabytes. calloc pages stay untouched until written, so a large claim costs little. If the size or format is invalid, the limit is exceeded, or calloc fails, the image stays null and read allocates as it does now. A test should load a truncated file twice and expect black, identical rows at the bottom.